Loading net names quietly truncates any line longer than the readers accept. As a result, a pin can receive a net name the file never contained. A UCF file with such a line also produces the wrong complaint about a missing ';'. Saving can likewise write a file that will not load back whole. Long lines should be reported or refused, not cut. Users need to know what happened, and the file already on disk should not be overwritten with one that cannot be reloaded intact.

At present the net-line reader cuts each line at kMaxLineChars and throws the rest away. The plain pin list then takes whatever name survives the cut. In a .ucf file, the cut can remove the ';', so ReadUcfStatements returns false. The dialog then always shows kUcfStatementMessage, which names the wrong cause. I will make the reader read whole lines and only flag those that are too long. The plain list skips such a line and records a discrepancy with the line number. The UCF reader refuses the whole file. Because the dialog can no longer assume one fixed message, the refusal text has to travel back from the file object. I store it in m_strUcfRefusal, copy it out inside the RunFileStep lambda, and show that in AfxMessageBox. A long comment must still be skipped the way any comment is, so the length check comes after the comment test.

On the save side, OnSaveNetNames currently writes whatever UcfText or PlainText produces. I will compute bUcf once and ask LongLineRefusal whether any pin's line would be too long. If so, I show the reason and return before the CTextWriter is created, so the existing file stays untouched. Building the writer first would probably truncate the file on disk. Tests should cover these cases:
- a line of exactly 4999 characters is read whole
- a 5000-character line is skipped and logged while the next line is still read
- long comments are ignored in both forms
- a long line in a UCF file is refused with the exact line-number message